The end-to-end install test expects the installed files under prefix/lib/zorvane. On systems whose library directory is named differently, such as lib64 or a multiarch path, the test fails even though the install worked. The test should find the install folder wherever the system's library directory puts it.

Right now the test runs the install into a temporary prefix. It then builds the app path as prefix plus "/lib/zorvane" and checks that each expected file exists there: iexplore, libzorvanedll.so, trevic, the hive, aria2 and uninstall helpers, ruffle/ruffle.js and the rest. The install folder is really LIBDIR/zorvane, and LIBDIR depends on the system. So the hardcoded "lib" breaks the test on distros that use lib64 or a triplet directory. I could guess the candidate names, or ask the build system what it uses, but both are fragile or tie the test to build internals.

Instead I'll search the prefix recursively with QDirIterator for libzorvanedll.so and take the folder it sits in as the install folder. If nothing is found, I fail with the install output so the cause is visible. To make sure the search didn't land somewhere odd, I'll also check that the folder is named "zorvane". The existing loop over file names then runs unchanged against that folder. The test needs the QDirIterator include.